On the products screen, searching by typed text should behave like any user-typed criterion and run read-only. When blocking a product fails, the user should see the error in the system's own words, not the raw database message.

Today CarregaProdutos closes Q_Produto, sets its SQL and opens it, with nothing that marks a typed search as a user criterion. The global filter and the entry grid now flag their user criteria with UserCriterion so they run read-only, and the products search should get the same treatment. I set the flag only when Word_Search holds text. An empty search runs the screen's own statement and stays as it is. Because I assign the flag on every load, a later load without text clears it again.

In b_bloquearClick the generic catch shows e.Message directly. The shared TextoDoErro in U_Erro is now the single way to reach the pkg_erro translation. It also covers a lost connection, and when the lookup fails it falls back to the system's wording for a server refusal. So I include U_Erro and pass TextoDoErro(e) to Mensagem. The EAbort path that re-opens the list and rethrows keeps its current behaviour. Tests should pin down that the flag follows whether the search text is empty, and that a database refusal during blocking shows the translated text.